Stylists want to show a client the photo and the hairstyle side by side in a single view. Today the canvas can only show the composition, so comparing means toggling the hair layer on and off. The canvas should offer a before/after view: the bare photo to the left of a vertical divider and the full composition to its right. The divider must be draggable. It should stay on the same part of the face when the view zooms or scrolls, and it should leave the layers and their caches untouched.

Right now paintView caps the layer count at two and clears the cache of any layer that has gone. It then calls paintLayer for each visible layer, which refreshes that layer's cache and draws either the source image or the scaled cache image at the layer's screen rect. There is no mode that splits the view. I want the split to reuse the same scaled pictures rather than scale the photo again. So I'm adding a private scaledLayer(index) that runs refreshLayerCache and returns the image plus a QRect made from layerScreenRect's top-left and the cache's scaledSize. It returns an empty ScaledLayer when the layer is hidden, has a null image, or has an empty shown size. The actual compositing belongs to a separate paintBeforeAfter in a new BeforeAfterPaint header. The gallery's save and add-to-gallery paths can probably share that code through beforeAfterPicture.

In paintView, the before/after branch sits after the stale-cache clearing. It fetches the photo when count is above zero and the hair when count is above one, otherwise an empty layer. It paints over the whole area starting at the origin, then calls painter.restore() before returning early, which matches the save the normal path pairs with. The divider is stored in photo pixels as dividerPhotoX and converted with photoToView and viewToPhoto. That way zooming and scrolling keep it on the same feature, which a widget-column value would not. setDividerViewX goes through showBeforeAfter, so dragging also turns the mode on. hideBeforeAfter only calls update() if the mode was actually on.

Tests should check three things. First, the divider's view x follows zoom and scroll while dividerPhotoX stays fixed. Second, an image with only a photo layer, or with the hair hidden, still paints the photo on both sides. Third, setDividerViewX followed by dividerViewX round-trips to within rounding.